The live camera preview fed from the GStreamer pipeline needs a small picture, bounded by 320×240, built straight from each decoded I420 frame. Today there is no check that such a preview keeps the frame's aspect ratio or carries the frame's real pixels. We want the preview downscaled by nearest-neighbour picking in all three planes, for both 16:9 and 4:3 sources and for whole-number shrink factors such as two, three and four. A wrong offset or stride would quietly show a scrambled or skewed picture, so this must be pinned by a test.

The test file already exercises capture devices, network cameras and the camera test server, and it turns on the capture debug category in initTestCase. It has nothing that looks at the pixels the GStreamer side hands to Qt for the live picture. I want a static entry point on GstCameraPipeline that takes a GstSample and a bounding size and returns a QVideoFrame, so I can test it on its own without running a pipeline. Because the test will build GStreamer buffers directly, initTestCase also has to call gst_init.

Shrinking a full frame for display is a per-frame cost. Nearest-neighbour picking is cheap and fits a small preview, and I420 keeps it simple because each plane is just bytes. When the preview width divides the frame width, a fixed step lets whole words be picked at once. When it does not, a table of source columns computed once serves every row. Both paths must give the same result as the plain formula, source x equal to x times the frame width over the shown width, and the same for y.

The test writes a known pattern into every plane of an I420 buffer, with each byte a function of plane, x and y. It maps the buffer with gst_video_frame_map so the plane offsets and strides are GStreamer's own, then wraps it in a sample with caps taken from the GstVideoInfo. It asks for a picture bounded by 320×240 and checks two things. The size must fit the bound and keep the aspect ratio: 1280×720 gives 320×180, while 640×480 and 960×720 both give 320×240. Every byte in the Y, U and V planes must then equal the pattern at the scaled source position. The chroma planes are half the size each way, so the expected source coordinate for chroma uses the chroma plane's own coordinates, and the ratio comes out the same.

The edge cases are strides and chroma. The output's bytesPerLine may be wider than its width, so reads go through bytesPerLine and not the width. The source stride may also be padded, which is why the input is written through GST_VIDEO_FRAME_PLANE_STRIDE. The factor of three, like two and four, takes the word-by-word path, since 320 divides 960. The pattern wraps at 256 because it is a uchar, but with multipliers of 7 and 13 it still varies enough to catch a column that is off by one or a swapped plane.

One thing has to move in the includes. GStreamer's headers must come before the Qt ones, because Qt's keyword macros such as signals would break them. I will put gst/gst.h and gst/video/video.h at the top with a comment saying why. The header that declares the new entry point goes into the project's own include list.